The change history is fed through one hook that the command layer calls for every field set and flash save, and the window then guesses where each change came from. It reads the action from a window-wide setting, the old step from whatever "PC" write came last, and the radio's serial from whether a full read is under way. An entry can therefore carry the wrong action, step context or radio when these fall out of step. Each action the window takes should record its own changes, under its own name, against the radio it was made on, with the history warning still said once after the exchange.

Today SetupHistory registers a field-change hook that sends every code, shown value and new value to RecordChange. RecordChange skips non-"EP" writes where Shown equals Value. It picks RefreshSerial when InFullRead is set and SerialNumber otherwise. It builds the origin from the version text, falling back to Label_VersionString, and uses FrequencyStepCode or "00" for the step. It saves any "PC" old value in HistoryOldStep, which becomes the before-context step only when HistoryAction is "step". It writes a FlashSaveEntry or a FieldChangeEntry, and on failure it posts the warning with a zero-delay timer so no box opens inside the refresh. The trouble is that HistoryAction, HistoryOldStep and the serial are all ambient window state. Every write is attributed by whatever happens to be set at that moment, and nothing ties a write to the action that issued it.

I am replacing the hook with a recorder per action. Recorder(action, serial) builds the origin exactly as before, with the same version fallback and the same "00" default step, and hands it to a ChangeRecorder over History. An overload defaults the serial to SerialNumber, and a refresh passes its own serial explicitly instead of relying on InFullRead. Operations such as SetFrequencyBands take the recorder, so the action travels with the writes. SayHistoryWarning takes the warning from that recorder and keeps the deferred box. HistoryAction, HistoryOldStep and RecordChange go away in the header. I still need to confirm that the unchanged-value skip, the flash-save entry and the old-step context survive in the recorder or the operations layer, and I need to find every caller of the old hook.

Tests should pin down several things. A rewrite of an unchanged value records nothing, while a flash save is always recorded. After a step change, the old frequencies are decoded in the old step. A correction made during a full read is recorded under the serial of the radio being read. A failed history write shows its warning once, after the exchange.